The relay box pages show readings the regulator has never sent. Until the regulator reports its switching mode, the invert tile says "switch on fault" with the fault icon, which is only a default. Without a link, the fault configuration lamps show grey, which looks like a real "inactive" state. Both should look dark, with no caption or icon, until the matching reply arrives. Once a reply has arrived they should show it as before. The tests for these pages need to pin this down, including firmware older than 1.7.0, which has no mode to report.

Right now the relay box frame builds PanelInvertieren with the LabelSchaltenBeiFehler caption and RSSVGDocumentFehler. SchaltmodusAnzeigen computes beiOK as ZAVTeil && ZAVTeil->ZAVRelaisModus, so a regulator that has said nothing looks the same as one that switches on a fault. The test for that tile encodes this: before "nrly" it expects the fault caption and symbol. The fault configuration test expects all grey lamps in tippenOhneVerbindung. Both assertions describe a guess, not a reading.

The frame now asks ZAVGemeldet for the nrly key. If nothing has been reported, it clears both the symbol and the caption. GemeldeteWerteAnzeigen calls SchaltmodusAnzeigen, and the constructor also runs it once. I don't want to pick a better default for ZAVRelaisModus, or leave the old default caption in place. Either caption names a mode, so any default is a false statement. The only honest state before the reply is an empty tile. The fault configuration page probably follows the same rule for its lamps, since the tests now expect them empty when nothing is reported.

In the test file, state has to start clean. init clears form->ZAVBekannt, so no case inherits "reported" flags from an earlier one. Cases that need reported values then opt in with ZAVSeitenHilfe::Gemeldet. I prefer that to marking everything reported in init. The dark state then becomes the default that the "no link" cases test directly, and each case states which replies it depends on. The mask table case declares "rmerr" and "sys". The firmware gating case declares "nrly" only when firmware is at least 0x010700, because a regulator before 1.7.0 has no mode to report.

The Lampen helper needs one more symbol. In this file '-' already means grey, so an empty symbol becomes '.'. Then a dark lamp can't be mistaken for an inactive one, and a truly unknown symbol still shows as '?'. tippenOhneVerbindung then expects twelve dots before and after the tap. It also checks that the calibration bit stays false and no ZAVSchrittwerteUnterwegs entry is queued, so a tap on an unreported lamp must not start a write.

For the invert tile, the test now expects an empty Beschriftung and Symbol before the reply. The SymbolSichtbar check moves after "nrly 0"/"nrly 1" arrives, because with no symbol set the icon's visibility probably says nothing useful. The existing checks still hold: caption and symbol follow the mode, operability and the black or FarbeGesperrt caption colour follow invertierbar, and the command codes 138 and 139 are unchanged.

Other pages get the same treatment, and their tests change with them. The general fault page lamps go dark until "sys". The lighting icon on the settings page stays empty until its reply. Gas factors show at once when the table is seeded as reported. Those are separate files, but they use the same ZAVBekannt clearing and Gemeldet seeding. That keeps the tests consistent: every page assertion now says which replies it depends on.